The tests copy the relay executable and hook library by typing their file names as string literals. If the shipped names change, these tests quietly break or copy the wrong file. They should use the same names the relay component itself defines, so there is one source of truth.

The test that checks system libraries load from the system folder, and not the current one, copies "vantrel_hook.dll" out of the test bin folder and plants it as vtplant.dll. The rule-through-relay test also copies "vantrel_relay.exe" and "vantrel_hook.dll" into its fixture folder. Both spell the names out by hand. The relay protocol header probably already has, or now gets, the names the relay uses: vantrel::relay::kHookDllName and kExecutableName. Pointing the tests at those keeps them in step with production if a name ever changes.

I include "relay/relay_protocol.h" in both test files and swap each literal for the constant. In the library test the name is joined onto TestBinFolder(), a std::string, so that concatenation works the same as before. In the loop the constants go into an initializer list of const char*, so they need to be plain C strings or convert to one. I still need to check that the header defines them that way. The tests themselves keep their behaviour. Nothing new needs pinning down beyond the suites still passing.